When the manual cannot be opened, the help window shows only the generic "cannot open" message. It should name the missing file and say what to do: rebuild the program (scripts/run.sh) or put the file into the program folder. Without this, users have no idea what is wrong.

Today OpenManual builds the manual's path in the program folder. It first checks that the path is a file, because TryOpenDocument would happily open a folder of that name. If the check fails, it shows message CannotOpen as an Info with no detail. Otherwise it hands the path to TryOpenDocument. That helper can also fail for the same reason, but it has its own default text. Other callers already report failures through ShowCannotOpen, which puts the path on its own line under message 20 and adds a reason. I'll use that here too.

I'll define one advice string up front. The manual is written into the program folder by the build, so the advice says to rebuild with scripts/run.sh or to copy the file there. I'll pass it both to ShowCannotOpen for the not-a-file case and as TryOpenDocument's advice argument. That way both routes give the same hint, and the comment explains why the file is missing. The andi-help opener gets the same treatment. Tests should check that the message starts with message 20's text, then a blank line, then the path, and that it ends with the advice.